The render-open benchmark builds its 1024 × 1024 double-gyre dataset by hand: it pads its own SN4DB header, writes raw floats, and leaves the files in a fixed directory under the system temp path after every run. It also keeps its own class for silencing standard output. Other benchmarks, the analytic test helper and flowgen now share the core's dataset writing, scratch-directory and console-capture support. This benchmark should use them too, so that the file format lives in one place and no files are left behind. Its header comment should point to where the GL upload and streamline placement are now timed.

Right now `dataset()` builds everything inline. It makes a fixed directory, `qm-render-open-bench`, under `std::filesystem::temp_directory_path()`. It writes a 40-byte header padded by hand from "SN4DB 1024 1024 1 2 1 0". It fills a node vector with x, y, 0 and a record vector with five floats per node: u, v, 0, a vorticity-like sin·sin and a pressure-like −|u|²/2. A local `writeFloats` writes both buffers out. Nothing removes that directory afterwards. Separately, a `Quiet` class swaps `std::cout`'s buffer for an `ostringstream` around every step that prints.

Each copy of this logic is another place that knows the grid format. The load benchmark and the analytic flow helper carry the same copies, and they are being moved onto the core's `DatasetWriter`, a `TempDir` that cleans up after itself, and `ConsoleCapture`. Doing the same here keeps the header layout in one writer. It also stops the benchmark from leaving a 1024² dataset in the temp directory on every run.

I'll replace the inline build with a writer chain. The first step is a small `coordinates(last)` helper giving the 1024 evenly spaced axis values from 0 to `last`. It computes `last * i / (kSide - 1)` in double and then casts, as the old loop did, so the domain stays [0, 2] × [0, 1]. Next comes `dataChannels(kChannels)` and a `records` callback. The callback recomputes x and y in double from `node.i` and `node.j`, fills slots 0, 1, 3 and 4, and leaves slot 2 alone. The last step is `write(dir.file("open"))`, whose return value becomes the cached path.

A few details need care. Leaving `record[2]` untouched only matches the old zero if the writer hands out zero-filled records, so I still need to check that in `DatasetWriter`. The header's trailing fields, "1 2 1 0", must come out the same from the writer given two data channels. `write` also has to return the grid file's path, because `FlowData::load` is called with it. I'll declare the static `TempDir` before the static path, so the directory is built before the data is written and is destroyed after the path. Since the files are now removed at exit, nothing can rely on them surviving between runs. The lambda captures `pi` by value, and `kSide` is a namespace constant, so nothing dangles.

For the output, `ConsoleCapture(ConsoleCapture::stdoutOnly)` takes the place of every `Quiet`. That covers `open()`, the per-iteration captures in `BM_Load` and `BM_DerivedChannels`, and the captures around `o.data.reset()` at the end of the benchmarks that hold an `Opened`. The old class only redirected `std::cout`, and the stdout-only mode should match that while leaving stderr visible. Whether it captures at the stream level or the descriptor level, and how much that costs inside a timed loop, still needs a look. I'll move the explanation of why the output is captured up beside `Opened`. The includes for filesystem, fstream, iostream and sstream can go. The header comment should name `bench/render_frametime_bench.cpp` as the place that times the GL upload and streamline placement.

There is no separate test for a benchmark, but a run should still confirm several things. `open()` must not abort, which means the written files load. The derived channels and texel counters must keep their sizes, so the `texels` counter still reads the opener's 538-based texture area. Benchmark output must stay free of progress lines. Once the process exits, no scratch directory should remain. A quick check that the velocity at a corner node is unchanged would tell me the writer's coordinates and record layout match what the hand-written files held.